Cleaning up leftovers from an earlier run can delete a whole folder tree under a given name. Nothing stops a bad name (empty, ".", "..", containing a slash) or a relative runtime folder from sending that deletion somewhere it shouldn't go. It should refuse such names.

Today removeLeftOver takes the runtime folder's descriptor and a name, calls fstatat with AT_SYMLINK_NOFOLLOW, treats ENOENT as nothing to do, and otherwise removes whatever is there. That can be a file, link, FIFO or an entire folder. It trusts the name completely. An empty name, ".", "..", or a name with a slash could aim that removal at the runtime folder itself, its parent, or some deeper path. If segmentPath yields a relative path, the message and any path-based step depend on the working directory.

The guard belongs at the top of removeLeftOver, before anything is stat'd, because every caller goes through it. Cleaning up the name silently would hide a caller bug, so I throw std::runtime_error and put segmentPath(name) in the message. I check that segmentPath(name) starts with '/', which ties the rule to the configured folder rather than the name alone. The header for std::runtime_error probably needs to be included. Tests should cover the empty name, ".", "..", "a/b" and a relative runtime folder, each throwing and leaving the tree in place, while a plain leftover name still gets removed as before.